Several DC blockers in the voice and output code compute their pole as one minus a corner frequency over the sample rate. Each does it inline, and nothing stops that value from going negative at very low sample rates, which would make the filter misbehave. Every DC blocker should share one rule that stays stable at any rate.

Today `dcAmplitudeClipAndTone` builds `dcR` as 1 minus 31.4159 over `b.sr` and `hpR` as 1 minus 31.4 times `b.invSr`. The colour coefficients and the `dcBlock` helper repeat the same pattern with their own constants. If the sample rate falls below the corner value in radians per second, the pole goes negative and the recursion y = x − x1 + r·y1 stops acting as a DC blocker. I want one small inline function in the DSP gens header that returns `max(0, 1 − w/sampleRate)`, and I want every site to call it. That way the formula and the clamp live in one place, instead of clamping each site separately.

The `hpR` site currently multiplies by `invSr`. With the helper it divides by `sr`, so the result may differ in the last bit but is otherwise the same. Each file that uses the helper needs the include. A test should check that the helper matches 1 − w/sr at normal rates and returns exactly 0 when w ≥ sr.